In the detail page's table view, a keyboard user who is in the grid cannot get out of it. Tab and Shift+Tab move between the grid's cells, which is right, but nothing else moves the keyboard on to the page's buttons. Going the other way, the buttons' Tab round never reaches the grid, and it still stops on the paging arrows even though the table's background covers them. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the buttons, and the buttons' round should pass through the grid and skip the covered arrows, so the page can be used without a mouse.

Today `focusNextPrevChild` walks a fixed array of ten `TImage` buttons in page order, ending with the window's minimise button. It skips any button that is not visible to the window or has `Qt::NoFocus`. `GridTabelle` is not in that array. Once focus is in the grid, the grid uses Tab for its own cell navigation, so the user is stuck there. Starting from a button, Tab cycles the buttons and never reaches the grid. The arrows `TastePfeilL` and `TastePfeilR` probably remain visible under the table view's background, so the visibility check still lets them take focus where nobody can see them.

I'll turn the order into an array of `QWidget` pointers and put `GridTabelle` first, since it lies over the whole page. The "can take focus" test becomes a small lambda. It also requires the widget to be enabled, and when `InTableView()` is true it rejects the two arrows. I'll also handle a null `focusWidget()` explicitly, starting from the end of the order, instead of relying on `std::find` with a null pointer.

To get out of the grid I don't want to take plain Tab away from it, because moving between cells is useful. Subclassing or reworking `TDBGrid`'s key handling would spread page-level focus logic into the grid class. Instead I'll install an event filter on `GridTabelle` in `MakeGrid` and override `eventFilter` on the window, which needs a declaration in the header. The filter catches a key press of Tab or Backtab with Control held, and calls `focusNextPrevChild`. It goes backward for Backtab or Shift+Tab and forward otherwise. Shift+Tab usually arrives as `Key_Backtab`, but I'll also accept `Key_Tab` with Shift to be safe. I'll leave combinations with Alt alone, since those are likely claimed by the system. Every other key passes on to the base filter.

The test should open the page in both normal and edit mode and click Tabelle, which puts focus in the grid. It then checks that plain Tab stays in the grid and moves one column to the right. Ctrl+Tab should land on `TasteSuchenS`, which skips the arrows. Repeated Tab should then cover the visible buttons in order, with `TasteIE` only in edit mode, and come back to `GridTabelle`. From the grid, Ctrl+Shift+Tab should land on `TasteIcon`. I also want to confirm that pressing Hauptansicht with Space still returns to the detail view and hands focus to Tabelle, so the existing hand-on behaviour still holds with the widened order.